The D3D12 backend's descriptor heap and buffer view handling has loose edges. A descriptor location whose set does not belong to the heap, or whose offset runs past its set, cannot be detected before it is turned into an index. A heap with no sets ends up with nothing bindable. RTV and DSV heaps are treated as if they had a shader-visible twin, which Direct3D 12 does not allow. Buffer views with bad shapes (zero stride, unknown format, no elements, counts over 32 bits) are not clearly rejected. Failed native creations also do not report a meaningful status. All of these should produce defined, checkable results.

Today D3D12DescriptorHeap keeps a CPU staging heap and a shader-visible GPUHeap, plus an increment, the start handles, heapType, descriptorCount and setOffsets. GetDescriptorIndex adds the set's first descriptor to the offset within the set and trusts the caller completely. When the set id is unknown or the offset overshoots, the result is a wrong index, and nothing can check beforehand. I want a lookup that returns std::optional<uint32_t>, empty for a set outside the heap or an offset beyond the set. GetDescriptorIndex stays the fast path, and its comment will say that FindDescriptorIndex is the check. Callers that accept user locations probably need to switch to the optional form, and that still needs a look across the backend.

Heap creation is scattered, and it assumes every heap type can have a shader-visible twin. D3D12 only allows that for CBV_SRV_UAV and sampler heaps. I'll document that GPUHeap and its start handles stay null for RTV and DSV heaps, and I'll move native heap creation into one helper that takes type, count and visibility, with node mask 0. A heap with no sets addresses zero descriptors, but creating a native heap of zero descriptors is not useful for binding. So the native heaps hold one descriptor, while descriptorCount stays 0. The comment on descriptorCount will spell that out so no one reads it as the native size.

Buffer view shaping (format, element count, stride over a whole buffer of a given width) goes into ShapeBufferView, which fills a small struct. It returns VRHI_INVALID_ARGUMENT for any view type other than Formatted and Structured, an unknown format, a zero stride, and a width that yields zero elements or a count that does not fit in 32 bits. Pulling this out of view creation makes these rules testable without a device. I also want one mapping from HRESULT to ReturnCode: E_OUTOFMEMORY as out-of-memory, E_INVALIDARG as invalid argument, everything else as a generic failure. The exact ReturnCode names need checking against the enum.

Tests should pin down several things. FindDescriptorIndex should return empty for an unknown set, for an offset equal to the set size, and the right index for the last valid offset. ShapeBufferView should handle a width smaller than one element, a stride of 0, a width whose element count exceeds 32 bits, and an exact-multiple width for both view types. CreationStatus should cover each HRESULT branch. A heap with no sets should still create and bind, and RTV/DSV heaps should come back with a null GPUHeap.